The compose loader fuzz target stops as soon as the project loads. It never exercises what happens to a service afterwards. Nothing runs env files being merged into each service's environment, valueless environment entries and bare build args taking values from the shell, or the refusal of TESS_* names. Serialising the loaded document is not covered either. Every input is also a single compose file, so override merging across a second file goes untested.

The fuzzer should carry each loaded project through those later stages. Inputs should also be able to supply an override file. Without this, parser and merge bugs in these paths go unfound.

Today LLVMFuzzerTestOneInput writes the scratch project and sets opts.files to compose.yaml alone. It calls tess::compose::load and discards the result. The environment it passes is small: TAG, EMPTY, HOME and PORT. resolveServiceEnvironment now returns the names a service took from the shell and errors on TESS_* names. Include collisions between services now warn instead of failing. None of that is reached from here. The input format already lets a "#file NAME" section create any relative file, so the override case needs no new syntax. If a file named compose.override.yaml exists, I append it to opts.files after compose.yaml and document that in the header comment.

After a successful load, I walk serviceNames() and call resolveServiceEnvironment for each service. If any fails, I return early, since serialising a half-resolved project tells us nothing. Otherwise I call serialize on the whole project. I widen the environment with TESS_TOKEN, so the TESS_* rejection is actually hit. I also add POSTGRES_PASSWORD, NPM_TOKEN and READ_ONLY, so bare build args and valueless entries usually have shell values. Corpus inputs naming those variables then reach the success paths as well as the warning paths.

The awkward edge is env_file. Env files are read whole, so a path of /dev/zero, or a FIFO somewhere, would stall the run instead of testing the dotenv parser. Chasing odd file types inside the reader would mean changing production code for the fuzzer's sake. I choose a guard in the harness instead, readsOnlyInside. It looks at the service's env_file items after normalisation and reads each one's "path". Every path must start with the project directory plus "/" and contain no "/../". Anything else skips the input. This assumes normalisation has already made those paths absolute, which I should confirm. Symlinks inside the scratch directory can't be created from input text, so a prefix check is enough.

There is no assertion beyond not crashing or hanging. Useful seeds would include an override that adds environment entries, an env_file inside the project, a service listing TESS_TOKEN, and an included service colliding with a local one, so the new warning path gets coverage.